Modules loaded at run time (sound, time request, report) are looked for once, and a failure sticks for the rest of the session. Nothing checks that a loaded module was built against the same interface the program expects, so a stale module can be used. Tests also cannot point the lookup at folders of their own. The program should refuse mismatched modules, retry after a failure, and let tests choose where modules are found.

Today ChargeModule takes the module name, the path where the build put it, and the build folder. It looks beside the program, then in ../lib/horavox/, then at the built path, the last only when the program runs from the build folder. Callers pass HV_*_CONSTRUIT and HV_DOSSIER_CONSTRUCTION each time. The sound output tries once, guarded by m_essaye. The time request loads under std::call_once. So a module missing at startup is never looked for again. Nothing checks that the module matches the interface header, and a module built from an older header would be called with the wrong layout.

I'll make every module export hv_version_interface, and give each interface header its own version constant. ChargeModule takes a version and skips any module reporting another. The folder list moves into DossiersModules(), with RemplaceDossiersModules for tests. Failures are not cached. The sound output then keeps the last reason it warned about, so repeated attempts do not flood the log. The time request swaps call_once for a mutex and a null check. The report module needs an exported version function too, which I still need to check. Tests should cover a wrong version being skipped in favour of a later folder, a missing module loading once it appears, and an empty list restoring the usual folders.